When the PC clock is changed between two read-outs, the records new since the stored one land at the wrong times. A clock that ran ahead and is then set right pushes every new record behind the stored newest, a second apart, instead of at its own time. A clock set a day forward makes the stored record look too late, so it is taken for a recurrence and the stored records are not skipped. Read-outs should recognise how far the clock was set, correct for a clock that is put right, and still find the stored record.

Today the counter links the stored record to the read-out, and the new records follow that base record. `Follow` starts at `m_Basis.ms` and moves each new record to the next whole second whenever it does not come after the one before it. The filter keeps new records after `m_LastKeptUtcMs`, which also equals the base's instant. The stand does not remember whether the clock that stored the base was ahead. If that clock was an hour ahead and has since been set back by an hour, every new record piles up after the base, one second apart. Those records should go at their own times, which lie before the stored newest.

The counter steps give a measurement that does not depend on the clock. I can add up `ZaehlerSchritte` from the base's counter through every record after `m_iStored` up to `counterNow`. The read-out instant minus those steps times `m_UnitMs` gives the base's time by this run's clock. The base's own time by its run's clock is `m_Basis.ms` less the shift that `Follow` applied to it then. That shift is not stored today, so the stand needs a `m_VersatzS` taken from the newest record's shift. The difference between the two times tells how far the clock was set. I ignore it within one step, `kToleranzSekundeMs`, and the drift allowance. The stand also has to carry how far the clock is known to be ahead (`m_VorlaufS`). A negative setting with a positive lead becomes a correction of at most that lead, and the lead is updated by the setting. If a step comes out negative, the counter restarted, nothing links the base to now, and I measure nothing. Both `Follow` and the filter then start from the base instant less the correction instead of the base instant. The filter also needs the local form of that bound.

Second, `FindMarke` rejects a match whose distance exceeds the threshold. When the clock was set a day forward, the true stored record looks a day late. I would rather not widen the threshold, because that lets real recurrences through. Instead, when the distance is too large, I compare the records just before the candidate with the stored points before the stand's point, by their values. A recurrence would have other records before it. This needs at least `kAnzStored - 1` records before both the candidate and the stand's point.

Third, `PasstSeitStand` lets the elapsed time go negative when the clock now reads earlier than the stored time, which shrinks the room below `kUhrSpielraumMs`. I clamp the elapsed time at zero, so only the room counts in that case.

A stand stored while the clock was ahead can lie after the day files' newest point. The reverse case also happens: records stored while the clock was ahead come before points the day files took later. The stand therefore remembers the day files' newest second when it lies after the stand's time (`m_Neuester`). Such a stand must not be judged `Veraltet`. `NachStand` now needs `lastLog` for this. The file-local `GanzeSekunde` helper, which is duplicated in the filter, becomes a member of `TDatumUhrzeit`, and that member still needs to be written.

Tests should cover each of these cases. A clock that is right keeps the records' own times. A clock set ahead keeps the records late and records the lead. A clock put right after running ahead gives a correction equal to the lead, with times before the stored one. A clock set back without a lead gives records one second apart after the stored one, and the shift is stored. A clock set back further than its lead is corrected only by the lead. A restarted counter leaves the lead unchanged and gives no correction. The day-forward marker search also needs a test: matching predecessors find the stored record, and different predecessors reject it.